The MJPG camera stream test only checks that decoded frames come out close on average to the source pictures, allowing up to 3 per pixel. That tolerance is loose enough to hide small decoding errors in our own JPEG path. The test should check each delivered frame against what a reference decoder produces from the same JPEG bytes, while still making sure each frame is the picture that was sent.

Today the test takes the four delivered pictures, alternating between `first` and `second`, and compares each to the uncompressed source with `MeanDifference` at a limit of 3.0. The comment says why it is that loose: JPEG loses detail at the pattern's sharp wraps. But an average against the uncompressed source cannot tell a correct decode from one that is slightly off in colour conversion, upsampling or rounding. As long as the error is spread out, it passes. A better reference is what OpenCV's `cv::imdecode` makes of the same bytes, `good` and `next`, that were fed to the stream. Our output should match that closely at every pixel, so I use `MaxDifference` with a limit of 2.0. That leaves room for differences in IDCT or rounding between decoders, but not for real errors.

I keep the mean check against `first` and `second` as well. Otherwise a frame that decodes correctly but belongs to the neighbouring picture could slip past if the two decoded images were ever alike. I also need to include opencv2/imgcodecs.hpp, and the test target probably needs to link the imgcodecs module, which I still have to check.